The benchmarks only report timings. Nothing flags when a measured operation misses its agreed performance goal. The row-check benchmark over all rows should state its goal for the large 60,000-row case, as the sibling benchmarks now do, so that regressions show up on their own.

Right now zeilenprüfungAlleZeilen runs the row check over n rows (6000 or 60000). It only checks that startnummer in row n and ak in row 1 got filled, then resets the program state. Whatever time it reports is never compared with anything. The other benchmarks are getting their targets through the shared goal helper in support/Ziel.h. I'm doing the same here rather than hand-rolling a comparison or a custom counter, so every goal is checked and reported the same way.

The goal applies only to the 60,000-row argument, with a limit of 200 ms, matching neuBerechnen. The 6000-row run stays unchecked. I place the check after ProgrammzustandZurücksetzen so it uses the measured time. Whether the helper behaves sensibly after SkipWithError still needs a look. A test should pin down that the 60000 run is judged against 200 ms and the 6000 run is not judged at all.